When the sheet scanner splits sheet XML into pieces for the helper threads, it cuts at the first "<row" past the piece size. If a large block of inflated data arrives at once, most of it is left over and copied into the next piece's buffer, wasting time and memory. Pieces should instead be cut as late as possible, so that little is carried over.

In scan_sheet_in_pieces, each block is appended to building. Once building reaches piece_bytes, the code runs memmem from max(search_from, piece_bytes) to find the first "<row" and calls cut there. Everything after that tag goes into the next piece. When a block is much bigger than piece_bytes, that leftover is almost the whole block and gets copied again, so the data is copied twice. Cutting at the last "<row" in the same range gives the same valid boundary, since a piece still starts at a row tag, and leaves only the tail. The piece can grow beyond piece_bytes, but pieces can already grow toward kMaxPieceFactor * piece_bytes.

There is no reverse memmem, so I plan a small helper that walks backwards with memrchr for '<'. It searches only n - 3 bytes, so the four bytes compared always lie in range, and it narrows the range after each miss. If from is at or past the end, it returns null. A "<row" that straddles the end of the buffer is not matched, just as memmem would not match it. The fallback when no tag is found stays as it is. The options comment also needs updating. A test should check that the cut lands at the last row tag when several follow piece_bytes, that a tag split across the buffer end is ignored, and that each piece still begins with "<row".